When the device's reading stream stops, the main window's recording status only notices at the next page refresh, so "No readings" appears late or depends on the open page. The stop should show promptly, about a second, without waiting on page refreshes.

Today the window looks at the incoming readings only as part of the page refresh cycle. If that timer is slow or stopped, the record text keeps saying "Recording..." after the stream has stopped delivering. I plan to give MainFrm its own faster watch, about 250 ms, that calls app::analysis::WatchReadings on each tick. It skips the call while the app is shutting down and runs it trapped, like the other window steps, so a failure in one tick does not tear the window down. Tying it to the page refresh timer would keep the delay tied to whatever rate the page uses. The closing steps must stop this timer together with pageRefreshTimer_ and hideTip_.

The test should cut out the page refresh entirely by stopping PageRefreshTimer(). It then marks the stream as running and puts one reading. The record text should reach "No readings... 00:00". After a second reading it should return to "Recording... 00:00". Both checks use a generous timeout so a busy test machine does not make the test flaky. At the end the test clears the stream-running flag so later tests start clean.